Every read of speech data from a voice file is a separate read from the file, even though Turkish text touches only a small part of a voice. Speaking a long text therefore makes a very large number of reads. Reads should come from memory where possible, with a fixed ceiling on memory use. A file cut short while in use must give the stream read error, never a crash.

Today SpeechDataFile::ReadAt checks the range against size_ and hands each request to ReadSome, so every unit fetch goes to the file. I want a bounded cache in front of it. It holds blocks of kBlockSize bytes (16 KiB), at most kCacheBlocks of them (8 MiB), and when it is full the least recently used block makes way. A View call returns a pointer into a cached block, or, when a range crosses blocks, into a joined_ buffer built from them. That pointer is valid only until the next call. ReadAt then just copies out of a View. The slotOf_ table from block index to slot is built lazily the first time it is needed.

Mapping the file might look simpler. But if another program truncates a mapped file, the reader gets SIGBUS at the first touch of a page past the new end, and no error can come back from that. A short pread can simply be reported as kMsgStreamRead. So when a block reads short, I leave its slot empty and throw, so nothing half-filled stays in the cache. The tail block may be shorter than kBlockSize. A zero-length view must still check its bounds first.

The test should use enough units of 1.5 blocks each to overflow the cache. It reads them forward and then backward and compares each against the expected samples. It then cuts the file in half and expects the stream read error. On Windows the resize should fail instead, since a voice file in use cannot be written there.